Some settings files make the plug-in hang every time it is constructed, so it cannot be opened until the user finds and deletes the file. Others leave behind a rewritten file that the next load refuses. Values from a binary-format file, or values an XML file held escaped, are the usual cause. The settings fuzzer has found several such inputs. When a stored value cannot survive a save, only that value should be dropped. The unit system and every other good value should be kept, and the rewritten file should load whole next time.

It should also be possible to point a processor at a configuration folder of the caller's choosing instead of the one named by the environment. Tests could then exercise the file without faking a home directory.

Today, `frameworkReadsSafely` checks a file the framework would read as XML before the framework loads it. A file in the framework's binary format skips that check and is read as before. The weak point is the save that follows. The framework's save hands each stored value to its unchecked XML reader to decide whether to store it as an element. It writes characters it cannot hold as numeric references.

That gives four failures. A binary-file value such as the fuzzer's `binary_value_hang` can hang the reader. An escaped XML value like `&lt;a&gt;&lt;??&gt;x` becomes real markup once unescaped and misleads the reader. Control characters turn into references that no reader accepts. A long run of three-byte CJK characters grows to eight bytes each as references. That pushes the rewritten file past the 8192-byte prefix the load check enforces, so the next construction refuses it.

I don't want to reject the whole file, because that throws away good values along with the bad one. Switching the storage format would abandon files users already have. The narrower fix is to check each entry as the save would write it alone, before saving. I'll build the `PROPERTIES`/`VALUE` document the framework would produce: an element if `parseXML` accepts the value, an attribute otherwise. Then I'll drop any entry whose saved form fails the existing XML check.

Size needs a second look. Each of three 700-character CJK values stays under the limit on its own, but together they exceed it. So the check has to consider the file as a whole, not just each value. The test expects all three dropped there. Values that are legitimately markup or text must survive: `layout` holds `<window w="3"/>`, and `text` reads back as `a < b`. The `units` key must come through, or fall back to imperial when damaged. In the fuzzer's damaged file, for example, the empty `ROP` and `u` remain and `nits` and `\x01` go.

To test the file in isolation, the processor needs a constructor taking the configuration folder. The environment lookup (`XDG_CONFIG_HOME` if absolute, else `.config`) then belongs only to the default path. The fixtures split along that line. `SettingsLocation` keeps `TemporaryHome` for the tests about where the file lives. It gains a case showing that a given folder replaces the user's folder whether or not the environment names one, and leaves both the user's folder and the environment's folder untouched. `SettingsFile` uses a `TemporaryFolder` and passes it to every processor. The processor and editor tests elsewhere switch to a folder the same way.

While I'm in these tests, the three ad-hoc listener recorders become one shared `ListenerRecorder`. `ProcessorWithRecordingEditor` inherits the new constructor.

The new test must reproduce what the plug-in actually does. It constructs two processors, the second while the first still lives, so the second reads what the first left behind. Because the original symptom was a hang, that work runs on a detached thread with a 60-second ceiling. If it never finishes, the run prints the case name and exits with `_Exit` rather than stalling silently, since a hung thread cannot be stopped.

For each case the test then pins down three things. Both processors agree on the expected unit system. The rewritten file passes `UntrustedXml::isSafe` with limits of 8192 and 64. A `juce::PropertiesFile` reading the file keeps every listed good value exactly and lacks every dropped key. The binary inputs come from the fuzzer's corpus files, plus a few built by a small encoder for the binary format.